Several lines in the character window tests run past the project's column limit, and so do lines in the other tests and in the window source. Examples are the recorder copy in SetUp, the CB_GETEDITSEL query, the wait for the popup menu, and the OpenProcess call in the leak test. The code should be reflowed to the limit the formatter enforces, so that running the formatter leaves these files unchanged and later reviews show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

The character window test file does what it should. SetUp copies the recorder executable into the install folder. The hot key test reads the combo's edit selection with CB_GETEDITSEL. The menu test waits for a visible "#32768" window. The leak test opens the launcher process with query and VM-read rights. Each of these statements is written on one line that is longer than the column limit the formatter is set to, so the formatter would reflow them on its next run. The same kind of overlong line appears in the soak test, in the shared Character helper's send method, in the settings dialog test and in CharacterWindow::create and applyLayout. The cleanup should cover all of them together, not only this file.

I will let the formatter's rules decide each break rather than choose them by hand. When a call's arguments fit on a continuation, they wrap aligned under the opening parenthesis. This is how the CopyFileW FALSE argument and the SendMessageW LPARAM get moved. When the call does not fit after the assignment or the macro, the break goes after the "=" or after ASSERT_TRUE( with a four-space continuation. This applies to the OpenProcess handle and to the waitUntil lambda. Hand-tuned breaks would only be undone by the next format run, so they are not worth making.

The edge cases are in the other files. In the soak test, a long string literal gets split into two adjacent literals in the middle of "PREF/HOTKEY_VALUE". Adjacent literals concatenate, so the config text stays identical. The realigned kinds array, the printf and the rounds expression only change whitespace. The settings test has its includes regrouped and sorted, which moves windows.h after shlobj.h. That one needs a check: shlobj.h usually expects windows.h to come first, so I have to confirm it still compiles. If it does not, the include order needs protecting, for example with a clang-format off region or separate include blocks. The TearDown body that calls RegDeleteKeyValueW becomes a multi-line block with no change in meaning.

No new test is called for. The existing suite is the check: it must build and pass unchanged. A second formatter run over these files should produce no further edits.